Several test sources no longer match the project's formatting rules. Statements run past the configured column limit, data-table rows in the `_data` functions are wrapped inconsistently, and include lists are out of order. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise lands in whichever change touches them next. I want the column-width dialog tests, and the neighbouring test files, to read exactly as the formatter would produce them. Test behaviour, expected strings and row names must stay exactly as they are.

The column-width dialog tests compile and express the right checks, but a number of statements are laid out by hand in a way the formatter would not accept. Some run past the column limit: the `QTRY_VERIFY2` on `cutTexts(dialog)`, the `QCOMPARE` on `rows.value(QStringLiteral("Company"))`, the overlap message comparison on `boxes.texts()`, the `tableRows()` check for Phone, and the `throw DatabaseError(...)` inside the save action. Others are wrapped, but not the way the formatter wraps them. The `QStringList` literals passed to `gridRows(dialog)` put one element per line, aligned under the opening brace. Several `QTest::newRow` entries in `checkForErrors_data` and the margin-validation data hang their continuation under the row name.

The same drift shows up in sibling test files. One has an extra blank line after `using namespace Roads;`. Another has long `QCOMPARE(control<QStackedWidget>(...)->currentWidget(), ...)` lines and a misaligned `expected[]` initializer. A third has unsorted `#include` blocks for both project headers and Qt headers. These files should be handled in the same pass so the whole test tree ends up consistent.

I could hand-wrap only the lines that are too long, raise the column limit, or fence the data tables with formatter-off comments. Hand-wrapping would leave the layout subtly different from what the tool emits, so the next automatic run would churn these lines again. Raising the limit affects the whole project just to accommodate a few test lines. Disabling formatting around the data tables would make them permanently exempt for no real benefit. Running the formatter itself and accepting its output is the only option that stays stable on later runs. In practice that means breaking after the macro's first argument, packing list elements up to the limit, and putting a `newRow` chain on its own continuation line when it does not fit.

The edge cases all concern semantics hiding inside whitespace. The `QStringList{...}` arguments to `QCOMPARE` must keep their surrounding parentheses, because the macro would otherwise split on the braces' commas. Adjacent string literals such as `"... for field 'Right Margin'. The allowed "` and `"range is 1 to 300."` must stay separate literals whose concatenation is unchanged. The `"RIGHT margin greater than Right margin MAX of 75"` literal may move onto one line, but its text must not change. The order of elements in every expected list and every `<<` chain must be preserved exactly, since the row order in `gridRows` is the very thing under test.

In the include lists, reordering is only acceptable because the headers are independent of each other. For the reordered `Repcol.h`, `WizardFixture.h` and the Qt headers, this probably holds, but I should still confirm that the file builds after sorting. In the wizard test, the formatter breaks each string of a `newRow` chain onto its own line. That output looks odd, but it is what the tool emits, and I will keep it rather than fight it.

No new test is needed because nothing observable changes. What I need to confirm is twofold. First, the affected test binaries build and their results are identical to before. Second, running the formatter in check mode over these files now reports no differences, so the layout is stable and later edits will not drag in unrelated reformatting.